The sources do not follow one layout. Some files wrap short one-statement functions over three lines while others keep them on one. Some lines run well past the column limit, and others are broken early. I want the whole tree, including this Qt dialogs test, to match the project's formatter settings, so that formatting churn stops showing up in unrelated reviews. Behaviour must not change.

This test file has two small helpers, `OpenBox` and the `Ready` template, each spread over three lines even though its body is a single return. In the table-driven test `BoxesCarryTheTitleIconButtonsAndPlainText`, the `EXPECT_EQ` that chooses between `askYesNoCancel` and `askYesNo` sits on one line far longer than the rest of the file. Neither shape is what the formatter produces under the project's current rules, probably because these parts were written or last formatted under different settings. The other files in the tree show the same drift: short bodies wrapped that should sit on one line, overlong expectations left unbroken, and aligned initialiser tables that are now out of step.

I'll let the formatter decide the layout rather than fix lines by hand. Short functions go onto one line where they fit. The long ternary breaks after its first branch, with the `:` lined up under the `?` and `c.answer` on its own continuation line. I'll run the formatter across every file, not only this one, so the tree ends up consistent. There is nothing new to test; the existing tests just have to compile and pass unchanged, and a dry run of the formatter should then report no differences.